Opening a folder with tens of thousands of fonts uses far more memory than the font list needs, and much of it is per-item overhead. Each font item should cost less memory while behaving exactly as before: its path, its file name, installed-folder detection, prefix matching and path equality checks must all give the same answers. Large folders should stay usable without the process swelling.

Today CFontItem keeps its location as a const std::filesystem::path and hands out a const reference to it from GetPath. A filesystem path stores a list of its components next to its text, so every item carries that extra list even though almost nothing uses it. Only IsInstalled needs parent_path, and IsUnder already compares m_path.native() as text. I'll store the path as a plain std::string built from path.native(). GetPath will rebuild a path by value on each call, and GetPathText will return the stored text by reference for callers that only need the string, such as a resync that sorts items by path. IsPath will compare against path.native(). Assigning native() to a std::string assumes native strings are narrow, which probably holds for this build but is worth confirming.

Because GetPath now returns a temporary, I still need to check for any caller that keeps a reference or pointer past the full expression. Inside the class, the constructor should pass its own path argument to LoadFile, and IsInstalled should call GetPath().parent_path(). While in here, I'll move the lower-cased file-name key into a static FileNameSortKey so the model can cache it per row. Tests should confirm that GetPath round-trips, that IsPath and IsUnder give the same answers as before, that the folder passed to IsInstalledFolder is unchanged, and that file-name ordering is unchanged.